Shuffling the playlist while the main window is maximized does not save the list to the autosave file or read it back; only the normal window state does. Shuffle should save and reload in every window state, so that what is on disk matches what is shown.

Today the shuffle test pins down a special case for the maximized window. After cmdShuffle_Click, the autosave file's bytes must be unchanged, and the entry that the last move carried must stay selected (isSelected(currentIndex)). That reflects a rule, probably in the main window code, that skips the save and reload unless the window is in its normal state. The other tests (quitting minimized, the command line run minimized) show the same rule applied more widely, and that rule is going away: saving should not depend on window state. Only the minimized window's own placement keys stay unwritten.

So for maximized I expect a real save followed by a reload. The test should compare PlsFormat::read of the autosave file with the model's entries, check that the count stays 40, and check that the selection is empty, since a reload drops it the same way it does in the normal case. I still need to check the shuffle handler and remove its state guard.